The tour demo's "click row" script verb does its own move/press/release, tree update and time flush. The tour script's row click repeats the same steps. Scripted row clicks should behave exactly like the general pointing clicks, with one shared definition, so the copies cannot drift apart.

Right now ScriptTourDemo's "click row" picks a point near the row's right edge, 4 units in and at its vertical centre. It then feeds kit::PointerEvent move, press and release to the tree, calls tree.update(), and flushes world_.time. ScriptTour has the same five steps. The only difference there is that it prefers the row's accessory centre when one exists. Any later fix to how a click is simulated, such as extra events or ordering, would have to be repeated by hand in each copy. I want one place that defines "a left click at a point, then run what became due."

ScriptPointing is the natural home, since it already handles pointer verbs and exposes static helpers such as printItems. I'll add a static clickAt there. It takes the tree, the point, and a callback for running due work, so it doesn't need to know about world_. Each caller passes a lambda that flushes its own time. The point selection stays with the callers, and the event sequence must stay identical. Existing tour scripts that click rows should keep producing the same output, and that is what a test should confirm.